When the drawing refuses an edit, the message shown to the user gets hard to read. The first line is "Nothing was changed: …". Each line after it, one per refusing object or noted reason, begins with a lowercase word like "the attribute SYSNAME of …" or "the block of …", so the lines look like broken-off fragments. Each line after the first should begin with a capital letter, so every refusing object reads as its own sentence. The first line should keep its wording as it is now. The tests that check these messages need to expect the new text.

Right now WriteCheck::Refusal joins its clauses as they are written. The descriptions passed to Add or Refuse are lowercase fragments like "the attribute LOCATION of \"CP1\"" or "a shape or label of cable \"C1\"". The first is meant to follow "Nothing was changed: ", and that works. Every later line keeps the lowercase start. In a multi-line message shown in a dialog, that reads as if the text got cut off. The fix belongs in Refusal itself: capitalise the first letter of each line after the first. The alternative is rewriting every caller's description, but then the first clause, which must stay lowercase after the colon, would be wrong. The separate per-object listing, whose header comment quotes "the block of \"AMP1\"…", is a different output, and I should check it before changing anything there.

There are some edge cases. The first clause must stay as it reads. When reasons noted through Refuse are present, the first line is "Nothing was changed: " followed by the first reason, with no "the drawing refuses to change" line in front. The existing truncation keeps the trailing "And N more." line. Only the first character changes. Quoted names like "AMP1" come later in the line and are untouched.

Other code depends on this. Every test that matches a refusal line other than the first must change to the capitalised form. In this file that means the HeldAttributeTest cases and the rack-rename location check. In this file and the others, these are probably the lines after "Nothing was changed: the drawing refuses to change", or a reason after the first. I also want to update the Refusal header comment to describe the line layout. A new unit test should pin down both paths, noted reasons and refused objects, with more clauses than the cap: first line unchanged, later lines capitalised, and the "And 2 more." tail.